Right after a new release is published, a cache or mirror that has not caught up can still offer the previous signed release. Installing then fails outright because that release is older than the one installed. Instead, setup should keep and repair the installed version and say plainly why it did not move.

Today installRelease calls update::FetchRelease and always prints "Latest version: " with the manifest's version. FetchRelease is changing so that a genuine, unexpired statement older than the accepted sequence no longer fails when the directory holds a record of the installed release. In that case it fetches the installed release's manifest by its recorded digest and sets OlderOffered and InstalledSequence. Calling that result "Latest" would mislead, because the server offered something older and we are only bringing the folder back in line with what is installed. So I branch on a non-zero OlderOffered. When it is set, I print that we keep the version, give both sequence numbers with std::to_string, and note that a cache may lag after a publish. Otherwise I print the old message.

The check uses 0 as "not set", which matches the struct's default. The sync that follows stays the same. A test should fetch with an older offered sequence and a record of the installed release, and check the new message and that the version is unchanged. It should also check that a normal fetch still prints "Latest version:".